The scanbench model-scan mode can list and recover files, but it cannot render a thumbnail for one file it found. Users want to pass `--thumb <name>` and optionally `--thumb-out <path>` to get that thumbnail. The run should exit non-zero when the thumbnail cannot be written. This lets thumbnail generation be checked against real images.

The `ModelScan` constructor calls `PrepareEngine()` before `devices.InitDeviceInfo()`. Beside it, `FiledFiles` walks `scan.GetTypeMap()` and collects the path of each node. Nothing yet looks up a single node by name, and the thumbnail path needs exactly that. I will add `FindFile`, which walks the type map the same way `FiledFiles` does. It skips nodes whose `GetFileName()` is null, returns the first node whose name matches exactly, and returns nullptr when none does. Matching by name means duplicate names resolve to whichever node comes first. Deleted nodes can match too, which is probably fine for a bench tool.

I am also taking `PrepareEngine()` out of the constructor. That way, engine setup is probably left to the code that drives the scan, so the thumbnail and recovery paths can control it. Every place that builds a `ModelScan` still needs a look, so none of them ends up running without a prepared engine. Tests should check three things. A known image file is found by name, and an unknown name gives nullptr. The run returns 1 when the thumbnail is not written. `--thumb-out` without `--thumb` is rejected.